When a buyer look-up (e-Arşiv portal or SMMM with its captcha) is running and the user clicks the other buyer type, or retypes the number, the card can end up wrong. Only a typed number was guarded, so a type click could re-enable the save buttons mid-look-up, and the portal's answer could still be written over a card that no longer matches what was asked. The buttons must stay off until the look-up ends. If the card no longer shows the same number and type, the answer must not be written: the user's entries stay, and the status bar says so. If the user puts the card back, it counts as unchanged.

Today `beginLookup` connects to `Text6`'s `textChanged` and switches all buttons off again on every keystroke, because the number rule runs first and would re-enable them. Nothing does the same for the type options, so clicking `Option2` during a look-up can run the type's rule and enable the saves while the portal is still being asked. `endLookup` gets the number the look-up started with. It compares only that number. If the number differs, it runs `text6Change` for the current number and kind. In `Command3_Click`, any answer that arrives is written into the card. Nothing checks whether the card still shows the number and kind that were looked up.

The root issue is that the look-up's identity is the pair of number and kind, not the number alone. I plan to record both when the look-up begins. A single check, `showsLookedUpCard`, then decides everything at the end. If it holds, the saves return to what they were before and the look-up buttons stay off, as now. If it fails, the answer is dropped and a new status line, "Sorgu sürerken numara veya tür değişti; sonuç karta yazılmadı.", goes to panel 2. The same rule applies to the SMMM path after the captcha.

For the buttons, I prefer not to keep the signal trick and add a second connection for the options. The number and type rules should instead notice `lookupRunning_` and remember what they would have set, in `saveButtonsLater_` and `lookupButtonsLater_`, rather than apply it. `endLookup` then applies those remembered states when the card changed, and nothing has to be recomputed. That also fixes the ordering problem: `lookupRunning_` must be set only after `setAllButtons(false)` and after the "later" states are seeded. The rule handlers in this class still need a look to route through this.

Edge cases. Changing the type and then the number back to what they were must count as unchanged: no answer is lost and the saves return as before, with no second look-up. A changed number of full length should leave all four buttons enabled by its own rule. The SMMM query must still go out with the original number, the session must still log out, and the manual title, address, office and status label must be untouched. `Frame3` must be hidden afterwards.

Tests. The `later` helper has to move above the e-Arşiv tests so they can schedule a mid-look-up click. The e-Arşiv case slows the fake portal's look-up. Partway through, it clicks the other type and retypes the same number. It then checks that the saves were off during the look-up, that the query used the original number, that the card keeps "ELLE YAZILAN", that the panel shows the message, and that the browser processes are gone. The SMMM refusal case now flips the type as well as the number, then restores both. A new SMMM case changes the number during the captcha wait and expects all four buttons enabled at the end. The first e-Arşiv expectation also has to list three "menu" events before "pageOpened". Probably the fake portal now records the menu navigation on the way to the page, as the upload window test's event list also shows.

Beyond this test file, `Form4` and the status-text constants need the new message. The old per-keystroke connection can go.